The room-setup window tests (the FormRunTest suite) no longer fit the shared window harness. The harness now offers the started client, the views that forward to the real windows, and the room dialog itself, in place of the old lobby, run-window and screen members. So these tests still reach for handlers and members that are gone. They should drive the same user-visible behaviour through the client's hosting side. That covers seat clicks, the run button, limit and room-name messages, mission download progress, and the window's placement on screen. Nothing they check today should be lost.

Right now the fixture's HostSlotTwo logs Bob in, seats him in slot 2, and calls h.lobby.GridClick(3, 0) so that slot 2 is the one he clicked last. The tests then open the dialog through h.lobby.Run_Click(2), watch it through h.screen.while_room_open and h.screen.room_result, and find controls by object name on h.run. The failed-download test also sets the room name through h.lobby.room(). The harness has been reorganised around the client: the window fixture exposes h.client, h.views and h.room. Every one of those old members has to be replaced, or the suite will not build.

The mapping is mostly mechanical. Controls such as MisNum, ComboBoxMax, EditRoom, Gauge, RxSpeedButtonLoad and SpeedButton1 are looked up on h.room instead of h.run. The room-open hook and the result come from h.views. The seat click becomes h.client.hosting().ClickSeat(3, 0), and the run button becomes h.client.hosting().HostGame(2). The model the dialog reads is h.client.hosting().Room(), so SetRoomName("kept") goes there.

One part is not a simple rename. Several tests never press the run button. They show h.room directly and load a mission, or call ExecAt on it. Before, the old click path apparently left the dialog in a usable state. With the hosting side split out, a seat click alone probably no longer prepares the room model the way the run button does. So HostSlotTwo should prepare it explicitly with Room().Prepare(2, 16, "", 2): slot 2, its limit of 16, and an empty name, matching what the run button would do. I will update the fixture's comment to say the window is prepared as his run button prepares it.

I could instead call HostGame in the fixture and close the dialog at once. That would send SlotName and fire the room-open hook, polluting h.socket.sent and coupling every test to the close behaviour. Preparing the model directly keeps the fixture quiet. It is also why the socket record is still cleared at the end of HostSlotTwo.

The edge cases are the existing expectations, and they must hold unchanged. The limit combo starts at "8x8", with five entries, from the slot's limit of 16, split. Key_Up gives "7x7" and sends "LimitPlayers\n2\n14". Closing by the close box or by Escape sends "SlotName\n2\nBig Raid" and leaves the result Rejected with no simulator started. Dogfight plus SpeedButton1 gives Accepted, with SlotName first and then "RunGame\n2\n10.0.0.5". A download leaves " Big Raid" in EditRoom, and closing then sends that name. A failed download keeps "kept" and opens no message boxes. A missing missions folder keeps the Load button enabled with no HTTP request. The prepared state matters for these: if Prepare's arguments were wrong, the combo's count or starting text would differ, or the slot number in the messages would. Those assertions already pin it down, so I add no new test.

Beyond this file, the other widget tests are moving to the new names at the same time (seat_grids, connect_button, client().lobby()). I still need to check that the harness really exposes hosting(), ClickSeat, HostGame, Room() and Prepare with these signatures. I also need to confirm that h.views keeps while_room_open and room_result with the same meaning the screen had.